The memory benchmark's heap figure is unreliable. Blocks that threads have freed but keep in their own caches still count as in use, and the list of samples grows while it is itself being measured. Both add noise and false growth to the per-cycle heap numbers. The memory mode should report only what the page-open cycles actually leave allocated, so that a real leak can be told apart from allocator bookkeeping.

In the driver, the memory step calls the `mode` helper to run lsbench with the "memory" argument plus the cycle and warmup counts. The child inherits the driver's environment unchanged. glibc's per-thread tcache keeps freed blocks, and malloc's statistics report those blocks as in use. So `heapInUseBytes` drifts with how full each thread's cache is, not with real allocation. I want to disable the tcache for that one child only. `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` does this, and it must be set before the process starts, so it can't be set from inside the memory mode itself. Setting it for the whole driver run would also distort the other modes, such as plug-in load timing. I'll give `mode` an optional list of extra environment entries, default empty. When the list is non-empty, each entry is split at its first '=' and inserted into a copy of the system environment. Callers that pass nothing keep the current behaviour, since `setProcessEnvironment` is then never called. Values containing further '=' signs survive, because the value part takes everything after the first one.

In the memory mode itself, the JSON series is appended to between measurements. That means its own growth is counted in the heap delta. I'll reserve a plain vector of samples before taking `rss0` and `heap0`, store raw readings inside the loop, and build the JSON only after `--no-teardown` has had its chance to exit. A check worth making: the series still has the same keys and values relative to the baseline, and with a steady page the heap growth stays near zero.